Round and Round64 currently call std::nearbyint. That library call saves and restores the floating-point state on every call, and it stops loops that round pixel or sample values from being vectorised, so hot paths get slow. Rounding should become cheap and inlinable, with results identical to nearbyint down to the bit.

Today Round and Round64 cast the result of std::nearbyint, which rounds halves to even under the default mode. The cost is in the call itself: it saves and restores the floating-point environment every time, and the compiler cannot vectorise loops around it. I want a written-out nearest-whole helper that both functions use. std::round is no substitute because it rounds halves away from zero. For magnitudes below 2^52, adding and then subtracting 2^52 carrying the value's sign makes the hardware do the rounding, and since 2^52 is even, halves go to even. At 2^52 and above every double is already whole, and the negated less-than test also passes infinities and NaN through untouched. Re-applying the sign with copysign keeps -0.0 and small negatives that round to zero as negative zero.

The test needs to compare bit patterns against nearbyint and check NaN separately. It should cover both zeros, denormals, max, the int32 and int64 ends, and halves and their nextafter neighbours at every power-of-two scale with both signs. Random bit patterns should be added on top. Round and Round64 should only be checked inside their representable ranges.